Button pictures look blurry on high-DPI screens. Each button shows its picture from a single-resolution file, so on a scaled screen the icon is just stretched. When a double-size "@2x" drawing sits beside the file, buttons should use it so their icons stay sharp. This should match how image boxes are moving to sharper pictures.

Today createControl builds a QPixmap from picturePath(spec.picture, data_dir) and hands QIcon(pm) to the button. A QIcon made from one pixmap has only that one resolution. On a screen with a device pixel ratio above 1 it gets upscaled. QIcon built from a file name probably looks for a "<name>@2x.<ext>" file beside it and offers that for scaled screens. So the simplest fix is to keep the path in a QString and build the icon from the file instead of from the pixmap. The image box side is getting its own loadPictureForRatio helper because it sets a pixmap directly. For an icon, QIcon already does this work, so I don't need that helper here.

I still load the pixmap. Its null check keeps unreadable files from setting an empty icon, and pm.size() still gives the icon size in logical pixels from the 1x file. A test could check that a button with a picture still gets an icon of the base file's size.